With the emulated USB devices, interface claims can leak between handles. A handle that a program has closed can keep holding interface 0, and a new handle can wrongly count as the old holder. Every ioctl of every device is also answered on umockdev's single worker thread. With several devices, each one waits behind the others, and libusb polls about once a millisecond while it waits for a report. I want claims to follow the kernel's rules exactly: one open handle holds the interface, and closing frees it. Each device should also answer on its own.

Today a handle is named for its claims by the address of its OpenNode, through HandleIdOf. The claim is released in OnConnectedChanged, when umockdev reports that the client is no longer connected. That handler calls state.model.Close for a node in Handle use that is not the silent node, then marks it Closed. Both halves are fragile. Once a node is freed, the next OpenNode can be allocated at the same address and inherit the claim of a handle that no longer exists. Also, umockdev 0.17 does not report the close itself; it only lets go of the client once the program has closed its file. So the Close may never run, and the interface stays busy for every later handle.

For the name, I give each OpenNode a constant id taken from a process-wide atomic counter when it is constructed. Atomic, though nodes are still created only on umockdev's one worker thread, in NodeOf, once serving is split. Ids never repeat, so reuse of memory cannot carry a claim over. For the release, the cleanup moves into an OpenNode method, and OpenNode's destructor calls it. That ties the release to umockdev dropping the client data, which happens once the file is closed. OnConnectedChanged keeps calling the same method for the versions that do report it. Running twice is harmless: the first call sets use to Closed, so the second skips Close. Since the destructor now has a side effect, I delete copying so that a copy can never release a claim it does not own.

For the threading, the other choice the code suggests is to keep answering on umockdev's worker and only shorten the locked sections. That does not help, because the worker is one thread for all nodes, and a slow reply on one device still stalls every other device. Instead, SharedDevice starts its own serving thread. OnHandleIoctl only looks up the node and posts the client and node there, and the old body becomes the thread's callback. The one exception is USBDEVFS_REAPURBNDELAY on a Handle node with nothing completed while the device is present. That poll reads and writes none of the program's memory, and libusb sends it constantly. So I answer it with -1/EAGAIN right on the worker, under the device lock. That needs a UrbQueue query that completes ready reports and says whether anything is waiting. If the query finds a URB, the request goes on to the thread as usual, and the later Reap finds it already completed.

Shutdown needs care. The serving thread must end before the testbed it answers for. So the runner calls StopServing on every device after the program has ended. That method moves the thread out under a separate mutex and destroys it, so queued requests get answered. Post takes the same mutex, so a process the program left behind gets ENODEV instead of posting to a dead thread. The SharedDevice destructor also stops serving, in case the runner never did.

The header comment, the class comment and the run usage text need updating: each device is served on its own thread, and interface 0 belongs to one handle until it releases or closes. Separately, the device model should drop the claim when the device itself leaves, such as on a restart after a begin status.

A test should pin that a second handle's claim is refused with EBUSY while the first holds it, and succeeds once the holder closes. It should also check that a handle opened after another closed holds no inherited claim, and that a device which left keeps no claim.